The command-line tool refuses input that is neither UTF-8 nor UTF-16 unless the user names the encoding. A Windows-1251 Russian file or a Windows-1253 Greek file fails with "neither UTF-8 … nor UTF-16; name the encoding with --encoding". Plain 8-bit text should instead be read in the code page whose decoding reads best. This should work both for whole-input decoding and for the streaming line reader, and the two should agree. The reader should also report which encoding it settled on and whether that was a detected code page. An encoding the user names must still be taken as given.

Today the line reader fills up to one chunk and runs DetectTextEncoding on it. If there is no byte-order mark and an encoding is named, it opens iconv to UTF-16LE right in the constructor. Otherwise it switches on the result. For EightBit it re-runs Utf8ToUtf16 on the head only to find the first malformed offset, then sets failure_ to the Utf8Failure message, clears the buffer and ends. DecodeInput does the same thing through its fall-through. Both refuse on purpose.

A DetectCodePage already exists, and it can take a TLanguageFit so the recognition engine judges the candidate decodings. So the EightBit case should call DetectCodePage on the head with that fit. It then maps the result through CodePageName and decodes with iconv, just as a named encoding does. To avoid two copies of the iconv setup, I'll pull the open-and-swap code into a helper, OpenIconv, used by both paths. The helper returns false for an unknown name. While moving it I'll reset pos_ to 0, because for the detected case pos_ was already set to markSize_. That is 0 there, but stating it keeps the helper correct on its own. The constructor and DecodeInput each take a defaulted TLanguageFit. With no fit, only the decoding faults decide, so existing callers still compile.

I also want to record the encoding the input is actually read in. The UTF-8, UTF-16 LE and UTF-16 BE cases take their names from EncodingName of the matching constant. A named encoding keeps the name the user gave. A detected code page gets the friendly name, such as "Windows-1251", and sets codePageDetected_. One edge case: OpenIconv writes the iconv name first, and the detected branch overwrites it afterwards only on success. If the code page name turns out to be unknown to iconv, the failure path still reports it. The reader decides from the first 64 KiB while DecodeInput sees everything. So damage that lies beyond the window is 8-bit text to the whole decoder, and it no longer refuses. The damage test has to guard that expectation, and its 8-bit-without-encoding case goes away.

The tests should cover Cyrillic and Greek samples, including CR LF. Each should check CodePageDetected, the reported name, and the lines returned, both by Next and by piece reading. A Latin line with one é should decode to "café" without pinning down which Latin code page wins. A named "CP1251" must not be reported as detected, and its name must come back unchanged.